Scene 0, the plasma tunnel and cube lattice, is only a placeholder today: it clears the screen and draws nothing. The demo needs the real scene, with a tumbling block of pulsing cubes in front of a rotating funnel textured by a moving plasma pattern. Tests also need a way to check the pattern and its texture.

At present the scene's draw function loads the identity, and on a scene change it sets a black clear colour and clear depth, enables depth testing and clears the flag. It draws nothing else. I am replacing that with the full scene. Each frame is a function of time_angle alone, so the scene keeps no animation state. A 64 × 64 grey plasma image is recomputed into a fixed scratch buffer every frame and uploaded into one texture object. That object is made lazily on the first draw. I use one texture and overwrite its image rather than generating a new one each frame, so no textures leak.

The header has to declare the pattern size and two accessors. One returns the last uploaded image: RGB, row 0 first, column i along s. The other returns the texture name, which is 0 before the first draw. Because these use GLuint and uint8_t, the header now includes GL/gl.h and cstdint. Tests should pin down a few things. Every byte must lie in 2..254, since the bracket stays within [-2, 2]. The three channels of each texel must be equal. The texture must be 0 before the scene first draws and then keep the same name across frames.